The exports test, which checks that the platform library exports only Windows names and test controls, fails when the library is built with AddressSanitizer. Under that sanitizer, each exported variable gains an extra symbol with a prefix. The test reports it as a foreign export even though it only stands for a legitimate variable. The test should accept these symbols the same way it accepts the variables they belong to, so that sanitizer builds pass. The comments on operator handling should also be made accurate.

The test OnlyWindowsNamesAndTestControls reads the export table through ExportedNames. It loops over each symbol by const reference, demangles it when it starts with "_Z", and checks the result against the Windows names, the test controls and the scopes in ownScopes. AddressSanitizer emits an ODR indicator for every exported global, named "__odr_asan." followed by the variable's name. That symbol does not start with "_Z", so it is never demangled, and it fails the check as an unknown name. The variable's own symbol passes, so its indicator should pass too.

The simplest fix is to strip the prefix at the top of the loop and treat what remains as the symbol. That means the loop variable becomes a copy instead of a const reference. The remainder may itself be mangled, so the stripping must happen before the "_Z" test, letting the existing demangling and QualifiedParts logic apply unchanged. I prefer this to whitelisting every name that starts with "__odr_asan.". A blanket skip would let an indicator for a stray, disallowed variable slip through, while stripping still checks the real name. The match uses rfind at position 0, so only a true prefix is stripped.

Separately, the comments in QualifiedParts say a free operator is matched by its own declaration. The code, however, maps a trailing "operator…" part whose next character is one of "=+-*/<>![]" to plain "operator", whether it belongs to a class or not. I'll reword both comments to say that. A sanitizer build of the library should show the test passing, and a normal build should behave exactly as before.